The graphics device changes process-wide behaviour without being asked. Every time it opens a GL context it retunes glibc's malloc thresholds and keeps the driver's shared library mapped for the life of the process. A host program that embeds the library gets these side effects whether it wants them or not, and cannot turn them off. These process-level settings should apply only when the program opts in through D3D9SetUpProcess. Without that call, opening a device should leave the allocator and library lifetimes alone.

Right now `OpenContext` calls `PinGLDriver` and `KeepFrameMemory` unconditionally after making the context current. `PinGLDriver` walks the loaded objects with `dl_iterate_phdr` and re-opens anything named `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`. `KeepFrameMemory` calls `mallopt` to raise the mmap threshold to 32 MB and the trim threshold to 64 MB. Both choices are sound for a software GL driver, but they belong to the program, not to a device constructor.

I am moving the decision into the process-setup call, declared as D3D9SetUpProcess in process.cpp. The device then calls only `PinGLDriverIfAsked`. Pinning has to stay at context creation, because the `_dri.so` is only loaded once a context exists. So setup can record the request, and each new context pins whatever driver is mapped at that moment. The `mallopt` tuning does not depend on a context, so it probably belongs directly in the setup call; that still needs a look. With both helpers gone from this file, `dlfcn.h`, `link.h` and `malloc.h` are no longer needed here. The win32 side follows the same line: it drops its hard-coded leak-checker suppressions and installs signal handlers only from Win32SetUpProcess, chaining to any earlier ones.

A test should check that a device opened without the setup call leaves the driver library unloadable after the last context closes. With the call made, a `RTLD_NOLOAD` dlopen of the driver should still succeed after teardown. Opening several contexts must not break anything, since re-pinning is harmless.